When the clock starts unattended, for example after a restart, problems at startup pop up message boxes. Examples are a missing blinds file, a missing background picture or an unreadable database. The clock then sits waiting for someone to press OK. These notices should appear on the clock screen while the clock runs, and go away on a key or after a while.

Today every startup problem reaches the director through UnicodeMsgBox with an Ok button, and that blocks the clock. I want one place for these notices, declared next to FileInFolder in this header. ClockNotice either shows a message box, as now, or keeps the text in a list. KeepStartupNotices switches keeping on. TakeStartupNotices hands the list over, clears it and switches keeping off, so a later notice becomes a box again. The header now needs core/dialogs.h for MsgIcon and QStringList for the return type. I am choosing a module-level switch over passing a flag through every loader because the problems come from several places: the ini read, the background and the database. Those callers probably need to move over to ClockNotice, and that needs a look.

ResetClockState must also clear the switch and the list, or tests would leak notices into each other. The clock screen needs a notice label that word-wraps to fit between the side boxes. It stays up until a key is pressed or for 60 seconds. A test should check three things: that no message box appears, that the label holds all three texts, and that the label hides both by key and by time.